The sources do not follow one consistent formatting style. Some lines run past the column limit, and others are wrapped or joined differently from file to file. The whole tree should match a single formatter style, so later diffs show only real edits. Behaviour must not change.

In this save-fault test, the check after permissions are restored opens with one long line. When the message is empty, it compares `editor.bytes()` with a fresh `hovorix::tariffs::writeTariffs(list, "2.3", ',', czechSettings().stamp(saveMoment()))`; otherwise it compares with `threeTariffs()`. That line runs past the column limit. I will let the formatter break it after `writeTariffs(` and indent the arguments on their own line. The ternary's `:` branch stays aligned as before. I could hoist the expected text into a local variable, which might read better. I won't, because then the file would no longer be exactly what the formatter produces, and later runs would fight over it.

The same pass touches other files. It wraps the `writeTariffs` declaration and the bench writers, joins short `case` labels onto one line, collapses the empty `catch` block, and realigns trailing comments. Every edit is whitespace only. So no new test is needed: the existing suite should pass unchanged, and running the formatter again should produce no differences.